Reading an amount with LeesGetal is costly even for the plain inputs most callers pass, such as "1234" or "1234,56". It trims, checks for digit groups and builds strings every time. Plain inputs should be read cheaply and give exactly the same value and the same error as now, so that nothing downstream changes. Unusual forms should keep working as they do today.

Today LeesGetal always takes the general route. It trims the input into a new std::string, walks it with a string_view and builds a separate `getal` string, with ZonderGroepen handling digit groups. That is probably a lot of work per call, and most inputs are just digits with an optional comma and decimals. I want to try those first and fall through to the existing code for anything else: a sign, surrounding spaces, group separators, a trailing comma with no decimals, or more than fifteen digits in total. That way only the plain form takes the new route.

For the plain form I accumulate all digits into a long long and divide by a power of ten. With at most fifteen digits, both the integer and the scale are exact doubles. A correctly rounded division then gives the double nearest the decimal value, which is what reading the text gives, so the result matches. I prefer this to swapping the comma for a point and calling strtod, because that would need a copy again. The too-many-decimals check compares the decimal count against maximumDecimalen, so TeVeelDecimalen is set as before.

A test should compare many random inputs against strtod on the same digits with a point. Those inputs need leading zeros and lengths up to sixteen digits, so that the fall-through is exercised too. It should also check that "1234," still reads as 1234 and that "12,345" with two allowed decimals still reports TeVeelDecimalen.